The settings fuzz harness calls the settings read and write for a window but ignores whether they succeeded, so a failed conversion or write passes silently. Now that reading and writing settings report an outcome, the fuzzer should check it and treat any failure as a finding.

The harness builds a window, recalculates it, and reads settings from an IniFile made from the fuzz bytes. It then checks CalcState and the visible page, and finally writes back into an empty in-memory IniFile. Both calls now return a Result instead of nothing or an error string. The writes go through a collector that tries every write and keeps the first failure, and the read's conversion of the older controller counts writes keys too. As it stands, the harness throws the outcome away, so a failing write would never be caught.

Everything here happens in memory, with no disk, rename or permissions involved. A failure in either call can therefore only mean a bug, so I wrap both in Require(...Ok()) and add a short comment saying why failure is impossible. This differs from FileCommands, which casts the read's result to void because the close's write reports any failure. The fuzzer should pin that both calls succeed for any input bytes.